The helper that builds a folder with an mpv refusing embedding, so a start falls back to a standalone player, lives only inside one end-to-end test file. Other player end-to-end tests need the same setup, so it should be shared from the common e2e helpers.

Right now the player end-to-end tests define a private class, StandaloneMpvFolder. It writes a shell wrapper named mpv into a temporary folder. The wrapper exits with status 1 when any argument starts with --wid= and otherwise execs /usr/bin/mpv. The class sets the file to owner_all permissions and returns a PATH that puts the folder first. That works, but other tests cannot reach it without copying it. I'm moving it into the shared helpers next to make_media and PlayerSession. There it becomes e2e::StandaloneOnlyMpv, a plain struct holding its TempDir as a public member.

The shell wrapper's behaviour stays exactly the same. The TempDir must outlive the session, because PlayerSession reads env() while the folder still exists. The two tests, StandaloneMpvPlaysInItsOwnWindow and ClosingTheWindowEndsAStandaloneMpv, switch to the shared type, and the first one's comment gets shortened. They should still see "mpv spawned (mode=standalone" in the log. env() calls getenv("PATH"), so it probably still assumes PATH is set.